A grid that plays many videos at once in small cells is slow to start and heavy to run. Each cell decodes and scales at full quality the viewer cannot see. When several players start together on a machine without a sound server, opening audio can hang. Cells should start quickly and play smoothly, and a single full-size view must keep its full quality.

Today the MpvEngine constructor takes only a decoder thread count and a volume. Every engine is set up the same way, so a grid cell gets the in-loop deblocking and the many-tap default scaler of a full view, and the cell's picture waits for its sound to start. When several engines open audio at the same moment, the SDL output, which is the last one tried without a sound server, can hang. The load timeout also lives privately in the graph's source file, but engines are about to be prepared and loaded elsewhere before a graph takes them. So kLoadTimeoutMs needs to move into this header, where that preparation code can use the same limit.

I'm adding two constructor parameters that default to today's behaviour: a PictureUse of Full or Small, and a startedAmongMany flag. Existing callers then stay unchanged, and only the grid's preparation path asks for Small pictures and the wider audio fallback. I'm keeping these as separate options rather than deriving them from the thread count, because one engine among many does not always mean a small picture. A test should check three things. A default engine sets none of the Small options. A Small engine uses skiploopfilter, a bilinear swscale and desync video sync. An engine started among many never ends up on SDL audio, and the BUNDLE_AUDIO=null override still wins over it.